The program can save an EDI log, but it cannot open one it wrote earlier. Running "vantor FILE.edi" should reopen that contest and fill both the header and log windows, so that logging can go on. Reading the file must report the system's own error when it cannot be opened or read. A file far larger than any real log must be refused early rather than loaded until memory runs out.

Today the file module only writes. saveEdiFile goes through a FileWriter into a temporary file and reports failures as Italian messages built from an error_code. Reopening needs a reader that gives back the raw bytes and a plain std::error_code, so the caller can word its own message. I'll use fopen/fread with a unique_ptr deleter for closing instead of an ifstream, because the C calls leave errno set and a stream does not. Since a failed call may leave errno at zero, I'll clear it before each call and fall back to EIO in that case. The file is read in fixed blocks and the size is checked after every append. A huge file then stops with errc::file_too_large once it goes past the limit, instead of being read to the end. The limit is a defaulted parameter, kLargestEdiFile in the header, so a test can pass a small value.

Edge cases: a file of exactly `largest` bytes has to succeed, since the check uses a strict greater-than. A file whose size is an exact multiple of the block size takes one extra read that returns zero and ends the loop. After a short read, ferror separates a read error from end of file. The test should write five bytes, then read them with a limit of 5 and get the bytes back, and with a limit of 4 get file_too_large. Probably the EDI parser and the new reopen code in the app are what call this.